Choosing "show in file browser" can freeze the whole window for several seconds. This happens when the file manager registered on the session bus is slow to start or slow to reply, because the request waits for its answer before control returns. The window should stay responsive at all times. The file manager should still be asked to show the item selected. If it answers with an error or never answers, the folder that holds the item should open instead, as it already does when no session bus is available.

Today showInFileBrowser builds a ShowItems call to org.freedesktop.FileManager1 and sends it with bus.call in QDBus::Block mode with a 3000 ms timeout. It returns on a ReplyMessage and otherwise falls through to QDesktopServices::openUrl on the absolute folder path. Blocking mode keeps the caller waiting, so the event loop on the GUI thread stalls for up to those three seconds while a file manager launches. That stall is the freeze.

I'll send the call with bus.asyncCall, keeping the same 3000 ms timeout, and wrap the pending call in a QDBusPendingCallWatcher. In the finished handler I fall back to opening the folder if isError() is true, then deleteLater the watcher. A timeout shows up as an error reply, so it takes the same fallback path. The folder URL is computed once up front and captured by value, which means the lambda does not depend on the path string still being alive. I'll also flip the structure: when the bus is not connected, open the folder and return early. Then the async path reads straight through.

A worker thread or a shorter blocking timeout would still leave a noticeable stall or add machinery. The async call is what Qt D-Bus offers for exactly this case. The watcher has no parent, but it deletes itself once finished fires, which should always happen once the timeout passes. The header comment should say the function now returns at once and the answer comes later, so callers don't assume the file manager has shown the item by the time it returns. That is hard to test without a bus. At most, a test could check that the function returns promptly.